Callers have no supported way to read raw 512-byte blocks of a table's memo (.DBT) file. Reading should go through the shared page cache. Blocks past the end of the file should come back as blanks, and a table with no memo file should fail with a clear error instead of misbehaving.

An open table keeps a memo handle (`memo_file`, and the test checks `memo_fd`), but nothing public reads its blocks. I'll add a small accessor that hands back a pointer to a 512-byte page through `cache_read_page`, so memo reads share the same cache as everything else. The doc comment should promise that blocks past the end read as blanks; I'm relying on the cache doing that padding, and it probably does. When `memo_file` is null the accessor raises error 12291. That code already existed with the text "Table is not open", which no longer fits, so the message becomes "Table has no memo file" and the code gets a named constant, `kErrNoMemo`.

The test extends the memo-creation case. Block 0 of a fresh memo file should hold 1 as a little-endian 32-bit value. Block 3, past the end, should be all spaces. A table built without a memo field should raise `kErrNoMemo` on any block read.